After writing one very large parcel, the area table writer keeps that parcel's buffers for the rest of the run. This happens both in the reused job's arc data and in the worker's section. Memory should drop back once an oversized parcel is written, as it already does for the ring buffer.

Right now Job::Empty has a local cap, kKeptPoints at 1 << 12. When input.ring's capacity exceeds it, Empty replaces the ring with a fresh vector. After that it only clears input.arcs and input.arcEnds, so their capacity stays. WriteSection fills the worker's section, emits it through layout_, and keeps it as it is. One huge parcel therefore pins arc storage in the job and rows/arcs storage in the section. Reuse never gives that memory back.

I'll move the cap to file scope so both places share one threshold. In Empty I'll key on arcEnds' capacity and reset arcs and arcEnds together. They grow as a pair, so checking one is probably enough. In WriteSection, after Emit, I'll reset section to a fresh AreaSection when rows or arcs exceed the cap. Small parcels must still reuse their buffers, since that is the point of keeping them. A test should write one oversized parcel and then a small one, and check that the output is unchanged and the capacities fall back.